The memo still falls short of an ordinary text field in several ways. A triple click does not select the line. A selection made with the keyboard is not offered to middle-button paste. Pasting escaped stray bytes that join into one character leaves the cursor past the end of the line. Ctrl-held keys, line separators, right-to-left comments and input-method composition each misbehave in their own way. Every key also decodes a very long line many times over, so editing a line of megabytes is slow. I want all of this fixed, and tests that keep it fixed.

Right now `LineText` runs `BytesToMemoText` over the line's bytes on every call. A single key asks for the same line several times: to clamp, to move, to lay out and to paint. On a line of megabytes that repeated work is what makes typing slow. `Replace` also sets `cursor_ = anchor_ = after` directly. That assumes the line grows by exactly the units put in, which is not always true. For publishing the selection to middle-button paste, there is already a `PublishSelection` for X11. I still need to check where it is called from, but the keyboard paths probably never reach it.

For speed I will keep one decoded line: the last one asked for, held in mutable members so that `LineText` stays const. A cache of every line would double memory on large texts and would have to track every edit. One slot is enough because a key works on one line. The danger is a stale slot, so every change to `blocks_` must clear it before the bytes change. That means `Add`, `Clear`, `Delete`, `SetLines`, `SetText` and `SwapLines`. Typing, undo and redo probably all pass through `SwapLines`, but I want to confirm that.

The test for this has to be set up with care. Before each kind of change, the cursor's line must be the one decoded last. Then the change runs, and the cursor's line is read first, before reading any other line overwrites the slot. Each line is compared against `lines.Get`, with an empty string past the count. The changes include adding a line, deleting the first line and the last one, `SetLines`, `Clear`, `SetText`, typed keys, `Undo` and `Redo`.

Stray bytes are held as lone units in the DCxx range. If a paste places DCC3 next to DCA9, they join into a single é, and the line ends up one unit long rather than two. `Replace` therefore has to clamp the position it computes, and the test checks that the text is é and the cursor is at {0, 1}. Along the same lines, the line list can change underneath a selection. Adding a line keeps the selection as it is. Deleting lines shrinks it down to the empty line after the last break, and typing after that still works. A very long selected line with a composition at its end must still paint. A memo of zero size must survive PageDown and Ctrl+Shift+End.

Shift+arrow fires on every keypress, so publishing the selection on each key would hit the system clipboard constantly. Instead, a timer will publish it once the selection has been still for a moment. `SelectAll` and the selecting paths of `MoveByKey` will arm it. The test waits with `qWaitFor` and runs only where `supportsSelection` is true. For the triple click, I record the time and point of the double click. A press that comes soon after and near it selects the whole line, and the test expects "second word here". Several key cases also need checking against the key handler: Ctrl+Backspace and Ctrl+Delete take whole words, Shift+Delete cuts, Shift+Insert pastes, and Ctrl with a digit, Space or ! types nothing.

How lines are drawn and how the input method behaves need a look in the painting and input-method code. U+2028 and U+2029 must not end the line in the layout, and a Hebrew comment must still start at the left margin with its ';' first. Counting non-background pixels in a line's band, and reading the cursor rectangle, gives the tests something to measure. While composing, the input method's cursor must sit behind the composed text, and composing on one line must leave the line below painted as before. A click elsewhere ends the composition and leaves at most the line and the cursor on the clicked line. Composing over a selection replaces the selection. Replacement ranges are cut to the line, including starts and lengths close to the limits of an int, so the arithmetic there must not overflow.